Some cameras write KVR clips without a pad byte after each odd-sized frame, so the frame index can start at an odd offset. Converting such a clip to WMV apparently misreads the frames: the video's frames do not match the camera's frames. Every frame of an unpadded clip should land in the video as itself, with the frame count unchanged, so conversions from these cameras are correct.

My guess is that the reader assumes frames are padded to even lengths and rounds each offset up after an odd-sized frame. For a clip without pad bytes, that probably shifts every later frame by a byte, or makes the reader pick up a neighbouring frame. The fix probably belongs in how the frame list is walked: take each frame's offset and size as the index gives them, not as an even-aligned guess. I still need to check whether padded clips depend on that alignment. If they do, the reader has to tell the two layouts apart instead of dropping the rounding everywhere. The padded tests earlier in this file, including undecodable frames keeping their place, must keep passing.

The test builds a seven-frame 320x240 scene. Every frame is odd-sized, `padOddFrames` is off, and there is motion at frames 2, 4 and 6. It asserts that `indexOffset` is odd, so the layout really is unpadded. It then converts with towmv, expects a return of 1 and seven packets, and checks each motion frame. Each decoded frame must have a higher PSNR against its own rendering than against the frame before it. That catches a frame being swapped for its neighbour, without pinning down absolute quality.